The CST-to-AST conversion is slower and hungrier than it should be. Node kinds and field names are compared and looked up as strings on every step. Child lists are copied into fresh vectors. Each declaration in the syntax tree is owned separately. The whole tree-sitter tree stays alive until the module has been built.

I want conversion to identify kinds and fields by the grammar's numeric ids, to walk children without allocating, and to keep nested nodes in memory that the module owns. I also want a guarantee that every kind and field name the converters rely on actually exists in the grammar. A typo there currently fails silently.

Right now the helpers key everything on strings. `child_by_field` takes a field name and resolves it through a thread_local 64-slot cache keyed by language pointer and name text. The cache falls back to `ts_language_field_id_for_name` for names longer than 24 characters. `node_is` compares kind strings. `collect_named_children` builds a vector on every call, using one thread_local cursor that is reset on each walk. Every converter pays for hashing, comparisons and allocation, and a misspelled kind or field quietly yields "not found".

My plan is to declare the kinds and fields once, as X-macro lists (`KAVOR_NODE_KINDS`, `KAVOR_FIELD_NAMES`), and generate from those lists the `Sym` and `Field` enums plus a `GrammarIds` table. `grammar_ids()` fills that table a single time from `tree_sitter_kavor()`. It resolves symbols with `ts_language_symbol_for_name(..., true)` so that only named symbols match, and resolves fields with `ts_language_field_id_for_name`. After that, `child_by_field(TSNode, Field)` is one array index followed by `ts_node_child_by_field_id`, and kind checks are integer compares against `symbol_id(Sym::...)`. `sym_name` and `field_name` recover the text for diagnostics, for example when `push_missing_field` receives a `Field`. I considered enlarging the old cache, but it would still hash strings on every call and would still miss typos. A static table keyed by enum costs nothing per call and can be checked in full.

The string overload of `child_by_field` stays, for callers that have not moved to `Field` yet. It goes straight to `ts_language_field_id_for_name` with no cache, which is fine because the hot paths will use the enum. `required_child_by_field` and `required_field_text` switch to `Field`.

For walking children I want a `ChildWalk` that iterates in place and skips unnamed children and, unless asked to keep them, comments. A single thread_local cursor breaks down once walks nest: a converter recursing inside a walk would reset the cursor its caller is still using. So the cursors move into the `ParseContext` as a `CursorStack`. `push` reuses a cursor that has already been allocated, or creates a new one, and the walk's destructor pops it. A node with no named children never takes a cursor. The walk marks itself done at once and its destructor skips the pop. `collect_named_children` no longer uses the shared cursor and simply indexes `ts_node_named_child`, so it cannot corrupt an active walk.

Other code has to follow. Declarations become `NodeBox<T>` held in a `SyntaxArena`, and `ParseContext::make_arena` creates that arena. `ModuleAst` keeps a shared_ptr to it. `DeclarationAst::visit`, `as` and the new `is` unwrap the box, and `source_ref` and the test helper `declaration_as` need the same unwrapping. The statement converters change over to `Sym` and the walks. `parse_source` can then free the concrete tree as soon as `cst_to_ast` returns, because nothing in the AST points back into it. Wherever a `TSNode` outlives the walk that produced it, the code still needs a look.

The test I want loops over every `Sym` and asserts that its id is non-zero and that `ts_language_symbol_name` returns exactly the name we expect. It then asserts that every `Field` id is non-zero. That pins the enum lists to the grammar and turns a typo into a failing test instead of a silent miss.